In the preset menu, long or wide factory preset names still run past the name box and onto the buttons beside it, even after they are shortened to 18 characters. Such names should be drawn smaller so that each fits inside its box with a small margin, while staying readable.

The shared test probe's `PaintProbe::OnText` records only the text, rect and `fgColor` of each `RenderText` call. That is not enough to test the new behaviour. The preset menu's `Paint` is going to shrink the font for wide names, so a test has to know what size was actually drawn. With that size it can rebuild the style, measure the extent through `TextExtent`, and check that the width stays within the box minus the margin. I'll add a `size` field to `PaintedText` and fill it from `style.size` in `OnText`. Any aggregate initialisers of `PaintedText` elsewhere probably need a look.

The test walks through the 20 factory presets and checks three things for each. The shortened text is unchanged. The extent fits within `text_rect` less the margins. The drawn size is never above `kTextPresetName.size`, and it stays above 0.8 of it, so shrinking stays modest.